The test checking that records reach disk before the failure message appears is heavier than it needs to be. Its fake dialog keeps a second list of file sizes next to the message list, and the test checks two things. It should record just one observation per message, the scratch file's size at that moment, and check it in a single assertion.

Right now the test `RecordsAreOnDiskWhenTheFailureIsShown` subclasses `testing::ScriptedDialogs`. Its override of `message` pushes `QFileInfo(scratch).size()` into a separate `sizes` vector and then forwards to the base `message`. The test then asserts twice: that `user.messages` equals `e.msgs({Format})`, and that `sizes` holds exactly 5 * 128. The message text is not what this test is about. Other tests presumably check that the format error is reported. What matters here is that the scratch file holds five 128-byte records at the moment the user is told.

I'll have the override ignore the text and push `std::to_string` of the size into the inherited `messages` list. Then one `EXPECT_EQ` against a single-element vector pins both that exactly one message was shown and that the size was 640 when it appeared. This drops the extra member and the call to the base class. I should check that the base `ScriptedDialogs::message` does nothing else this test depends on. If it only appends the text to `messages`, skipping it is fine.